The Options dialog gives no way to choose which audio output the player uses. Everything plays on the system default device, so anyone who wants music on a different output has to change the desktop's default for every program. I want an audio-output choice on the Advanced page, stored with the other options and applied to the items opened from then on. An empty choice should mean the system default. The Others page's volume group should also get the player's own volume level (0-100), so it can be set from the dialog.

The dialog reads and writes option values through a small adapter over TOptForm. It dispatches on each control's kind. Check controls are cast to QAbstractButton, choices go through button groups, and text is handled by `edit()`, which static-casts the registered control to QLineEdit and calls text()/setText(). That cast is the problem. The new output selector is its own widget type, and the Volume setting is a number field, a TNumEdit. Both are reached through the Text or Number routes, so a static_cast to QLineEdit would be wrong for any control that isn't really a line edit.

I could special-case the output box with a dynamic_cast branch. That would leave the adapter knowing every widget class, though. Qt already has a generic hook for this: a widget's USER property, found through metaObject()->userProperty(). QLineEdit's user property is its text. So I'll have text() and setText() read and write the user property as a string. That covers line edits and number fields, assuming TNumEdit's user property carries its value, which I still need to confirm. The new box just has to declare one. The `edit()` helper then goes away. The remaining risk is a control with no user property: the read gives an invalid variant and an empty string, and the write does nothing. That is easy to miss, so I should check that every control registered as Text or Number exposes one.

On the form, buildAdvanced gets an "Audio output:" group at grid row 4. The group holds an AudioOutputBox that is named "AudioOutput", has an accessible name, and is inserted into m_controls so the field tables can find it. In buildOthers, numberField adds "VolumeLevel" to the volume grid at row 2, bound to the "Volume" setting with width 3. Elsewhere, the Settings struct needs an AudioOutput string defaulting to empty, and both field tables need entries for it: storage, and the dialog list with Volume as Number and AudioOutput as Text. applyAudioOptions passes the value to the device's setAudioOutput. Devices that refuse just log a debug message. When the chosen output is missing, a status message says playback falls back to the default.

Tests should check that an output id written into Settings shows up in the box when the dialog loads and comes back unchanged on confirm, with an empty id preserved. They should also check that the volume level round-trips through the number field. Finally, plain line edits such as VolumeProgram should still read and write their text through the user-property route.